A plot tab whose title comes from a script's plottitle call loses its ampersands. "Waves & more" or "R&D" shows up wrong, and the '&' turns into a keyboard shortcut underline. Tab captions should show exactly what the script wrote, with no mnemonic attached.

In TGraphicForm::Mirror each tab's caption is converted with FromCp1252 and passed straight to PageControl->setTabText. A QTabWidget reads '&' in tab text as a mnemonic marker. So a lone '&' is swallowed and the following letter becomes a shortcut. A title like "R&D" then shows as "RD" with an underlined D and also gains an Alt shortcut. Script-written titles are data, not menu labels, so the escaping belongs at the point where the text enters the widget. It should not go into the stored caption, which other code probably reads unchanged.

I'll wrap the converted caption in MnemonicSafe from windows/mnemonic_text.h, which should double each '&'. It also has to handle several ampersands and a trailing one. A test should run plot and plottitle with "Waves & more" and "R&D". It should check that the rendered text matches the script and that QKeySequence::mnemonic returns nothing for every tab.